The two record reports, person by person and unit by unit, are about to have their preview rendering reworked so that text is laid out once and pixels are read once. Today no test checks that the page records the preview stores stay byte for byte the same. A regression could change them silently. I want a test that catches any such drift.

Today the record-report tests check page counts, layout on the page, the printed PDF text and the wait window. Nothing looks at the stored page records themselves. The rework of text layout and pixel reading is meant to leave those records identical, so the exact bytes are what need pinning. The harness is gaining a per-page list of SHA-1 hashes in `TReportRun::PageRecords`, split at the preview's `PagePositions`. With that, the test can compare three hashes per report instead of whole files. Hashing per page also tells me which page drifted when one does.

The print date would make the hashes change every day, so I fix `Clock::SetNow` at a set day (2026-04-03 at noon) and reset it afterwards. I run both `Rep_UserEntranceLog` and `Rep_EntranceUserLog` against the entrance data so that heads, lines, sums and the dash for unknown values all appear. The expected hashes have to come from the current code before the rework, so they record today's output rather than a spec. A separate preview-store test covers text items in every placement, and the benchmark gains a hash for the large month case.